When a range print of elbow pieces is sent with "All" to a queue that refuses jobs, the user is not told once that printing failed. Every piece fails in turn and raises its own error box, so one refusal means a click per piece to get out. The refusal should be reported once, using the printer's own reason (for example "Workshop_PDF: not accepting jobs"), and the range should stop at the first refused piece instead of going on.

Today each sheet document reports its own end. A document that cannot start shows text 34 of Errore followed by ".", or why the file could not be written. The range print probably just loops over the pieces, so the same refusal is reported again for every piece. The existing test RangePrintRefusedOrWithoutPrinterOpensNoDialog covers the two cases where no print dialog opens: a refused range and no printer. It expects two messages and no documents. Nothing there covers a queue that is available but refuses to start a job.

I could deduplicate identical messages, but that would still send the later pieces to a queue that has already said no. Instead I want a count of failed documents that the range loop checks after each piece, so the loop stops at the first refusal. The single message should carry the printer's failure text when it has one, and fall back to Errore 34 only when it has none. With this in place, the per-document reporting and the range loop in the elbow window need to use the same reporting path.

The test extends the existing refusal test rather than adding a new one. It makes the printer available, sets failStart and a failureText, and prepares a range print answering All. It expects one IdOk message, clicks CmdStampa, and checks two things: exactly three messages in total, and the third prompt equal to the failure text. That pins down both "once" and "which words". While I'm in the file, I'll put braces around the two single-statement ifs in the page-list test so its checks read consistently.